Each look at the installed applications costs more than it should when most of them have not changed. Every refresh rebuilds the whole table of known bundles from scratch, and the snapshot makes a fresh copy of every installed record, even when every bundle is untouched. With hundreds of applications this is steady, pointless work on every look the watcher takes. I want a refresh of an unchanged folder to be cheap. Additions, removals, renames and rereads must still be detected and reported exactly as they are today, and refresh must still return false when nothing changed.

Today `InstalledBundles::refresh` walks the folders, then for each listed bundle builds a fresh `Known` with its folder and Info.plist stamps. It keeps the old record if the entry is unchanged and trusted, and otherwise rereads it. Every entry then goes into a brand-new `next` map, which replaces `m_known` at the end. So even when nothing changed, each refresh allocates a node per bundle, moves every path string, and drops the old map. Change detection rests on three things: a size mismatch against `m_known`, any reread, and any path not found before.

I will update `m_known` in place and let a refresh counter mark what was seen. `m_generation` goes up once per refresh. `try_emplace` either finds the bundle's entry or creates an empty one, and a new entry always gets read. The stamps, `lookAgain` and the generation are then written into that entry. The obvious alternative is to collect the listed paths in a set and erase whatever is missing, but that still allocates per bundle. The counter costs one integer per entry. Afterwards, if `m_known` holds more entries than were listed, something has gone: that counts as a change, and `std::erase_if` drops every entry whose generation is not current.

Some details need care. The reread test has to use the stored `lookAgain` from the previous refresh, so I set the new value only after the comparison, just as the old code compared against the old entry. `try_emplace` moves from `bundle` when it inserts a new key, so the path to read is built from `known->first`. Removals alone still show up through the early size check. A rename keeps the count the same, but the new path is new and forces a change. The header needs the `generation` field, `m_generation` and `<cstdint>`. Separately, `refreshSnapshot` can share the installed records instead of calling `copyOf`. That holds only if nothing mutates a record once it is listed, which I still need to confirm in the callers.

Tests should pin down the following. A second refresh of an unchanged folder returns false and does no reads, measured by `m_lastReads`. A removal returns true and leaves no stale entry, so a later refresh returns false again. A rename and a replacement are each reported. An entry reread because of `lookAgain` is trusted on the next look.